The nesting-depth counter for XML disagrees with the actual parser on malformed or unusual tags. These include a quote inside a name, an unquoted attribute value, a self-closing marker followed by a space, and an end tag that never closes. Its reported depth should match what the parser really accepts.

The test `CountsOpenElementsByTheParsersRules` uses `depth_of` to count open elements the way the parser would. For "<a><b/ ></a>" it currently expects 2. That means the counter treats `<b/ >` as an open element, even though the parser rejects it there. The counter runs on looser rules than the parser, so it keeps counting past places where the parser has already stopped. The fix is to follow the parser's rules exactly and not to bolt on special cases. Once the parser gives up on some input, the count should be frozen at the depth reached before that tag. So `<a><b/ ></a>` gives 1.

The same rule explains the other cases I want pinned down. A quote character is just part of a name, both for an element and for an attribute name, so `<x"/>` self-closes. A quoted value like `y="/><b><c>"` hides the markup inside it. An unquoted value such as `y=1` stops the parser, and so does `</a <b>`, an end tag with no proper close. Each of these gets its own row in the test table, with the expected depth.